Several source files in the convertor no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit out of line with their neighbours, and switch cases are crammed onto single lines. This makes the formatter report differences and adds whitespace noise to unrelated changes. Reformat the bank file assembly code, and the other affected sources and tests, so the formatter leaves them untouched. Behaviour, error messages and written output must stay exactly as they are.

In the bank file assembly code, `FinishBankFile` has three statements that run past the column limit. One is the `ConversionError` thrown when record 002 is not 109 characters long. The other two are the `pwrite` calls, for the record 002 line and for the digest line, whose results are compared against `static_cast<ssize_t>` of the buffer size. Near the top of the file, the trailing comments on `kDigestLine` and `kRecord002Line` are padded one way and the comment on `kMaxTotal` another way, so the three don't form one aligned block. None of this is a logic problem. It is drift from the formatter's output, probably from edits made without running it.

I want to run the formatter rather than rewrap by hand, so the result is exactly what its check expects. The wrapped throw still builds its text by joining "Record 002 is ", the size and " characters long, not 109", so the message is unchanged. The `pwrite` comparisons only break before the cast. The offsets `m_record002Offset` and 0 stay the same, and so does the `ioError` on a short write.

The same pass also touches other files. It joins the short `rows` helper in the test fixture onto one line. It splits the free `amountValue` function over several lines. It rewraps long concatenations in the verifier and re-pads its nested ternary. It breaks the switch cases in `runConversion` onto separate lines. No test needs new assertions. The existing bank file and verifier tests should pass unchanged, and the formatter check should report no differences afterwards.